When the software renderer draws a frame clipped to a few screen rows, presenting it still compares every row of the bitmap against the window. It should only check the rows the frame could have changed, so that small clipped updates cost little. What reaches the screen must stay the same.

Right now `CSdlPresenter::present(pixels, pitch)` walks the whole bitmap in bands of `kBandRows`, from row 0 to `height_`. It compares each row with what the window shows and gathers dirty rectangles. `CGdiRenderer::endFrame` calls it that way even when `screenClip_` is set. A clipped frame changes nothing outside its clip's rows, so the comparison outside those rows is wasted. I'll give `present` optional `fromRow`/`toRow` parameters, with a default of the whole picture and `toRow` -1 meaning down to the bottom. This keeps every current caller unchanged. In `present`, the loop starts at the band that holds `fromRow`, and the end is clamped to `min(toRow, height_)`. The first band only scans from `fromRow` onward.

`endFrame` passes the clip's top and top+height when the clip is not empty. For that to be correct, `drawLayer` must really write nothing outside the clip when `target_` is null. So I'll cut the draw's source rectangle to the clip and return early if nothing is left. Blending is per pixel, so the pixels inside the clip come out the same as a full draw would make them. A test should check that a clipped frame presents the same rectangles as a full compare would, and that a negative `fromRow` and a `toRow` past the bottom are clamped.